Several test names carry section numbers, such as Part22Cases, Part13Cases and Part12Examples. These numbers point to a document layout that readers can't look up, and they go stale whenever the sections are renumbered. The tests should instead be named for what they check: the worked cases and examples taken from the rulebook. That keeps the test output readable and stable.

In this file, the table-driven tests for CheckDays, CheckSkillLevel, CheckQuantity and CheckShatterResist are each named Part22Cases. The suffix records which section of the rules the case tables were copied from. Other test files use the same habit, for example RoundNumber's Part13Cases and CostRow's Part12Examples. Once the numbering shifts, or someone reads a gtest failure without the source document open, "Part22" says nothing. I'll rename these tests to RulebookCases. That keeps the meaning that they are the official cases without tying them to a section number. In the sibling files the examples become RulebookExamples, which keeps the existing Cases/Examples wording.

I'm only changing names. The case tables, expectations and the CheckField helper stay exactly as they are, so behaviour and coverage don't move. The names just need to stay unique within each suite. RulebookCases doesn't clash with names like RangeFromOneHundredthToTenThousand or AtMostOneMillion. I should also grep the project for any gtest filters, CI scripts or docs that reference the old Part22/Part13/Part12 names and update them.